Startup wastes time. The check for a held Escape key, which offers to reset settings, queries the key, then always sleeps a fixed 100 ms before querying again, and the window building waits behind that. The reset offer should work as before without adding that fixed pause to startup. There should also be a way to report when the list panel first paints, so startup time can be measured.

Today `main` stores `vm::EscapeKeyHeld` in `program.EscapeHeld` and leaves both queries to `OfferSettingsReset`. That function calls `EscapeHeld()`, processes events, sleeps 100 ms, and only then asks a second time. The two queries need to be apart in time, but nothing else needs to wait, so the sleep simply adds to startup. I'll make the first query in `main` right after setting `EscapeHeld` and record the time in a new `Program::EscapeFirstQueried` optional. `OfferSettingsReset` then sleeps only for whatever part of the 100 ms has not already passed, and building `ProgramWindows` fills that gap.

I'd rather keep the two-query logic in `OfferSettingsReset` than move it into `main`, because later reloads go through the same path. That is also why it clears the optional after reading it: a later reload then makes both queries again. If more than 100 ms have already passed, it must not sleep at all, and the subtraction has to be guarded so it can't go negative.

Separately, I'll call `ReportFirstPaintWhenAsked` on the list display's panel once the windows exist. It probably stamps the first paint when that is asked for.

Tests should pin down three things. With a first-query stamp older than 100 ms, there is no sleep and exactly one further `EscapeHeld` call. With no stamp, both queries still happen. After the call, the stamp is cleared whenever `EscapeHeld` is set.